The contest ranking chart is too crowded on a phone-sized screen: it draws ten bars, and when every account's total is zero it still shows a chart with nothing to compare. Show fewer bars, and hide the chart when no account has a positive total.

Today `RankingChart::setTotals` hides the chart only when `m_shown` is empty. A reply whose entries all total zero therefore still produces a chart of flat bars. I am changing the condition to "no shown total is greater than zero" with `std::any_of`. Checking only emptiness misses exactly this case. The table below the chart should stay untouched, so one account with zero still gives one section.

I am also lowering the bar cap so the title reads "积分前6名". I am shortening axis names to three characters, and dropping the value-axis labels and grid because every bar already carries its figure. The test should pin down four things: the shown count equals `RankingChart::kMaxBars`, the new title text, the chart being hidden for an all-zero reply after picking a new date, and `tableView()->numberOfSections()` still being 1.